The test that checks plugin load connects both interface levels in order, and that unload clears everything except the vertex buffer tracker, resets the process globals by hand before and after it runs. It should rely on shared per-test state handling instead, so its body states only what it checks.

Right now the test begins by calling DisconnectSecondLevel and DisconnectFirstLevel, nulling cvar and g_pCVar, and nulling g_pVertexBufferAllocTracker. It then loads and unloads, checks that every second-level pointer is null except the tracker, which still points at its offer, and that g_pMaterialSystemAlias is null. At the end it nulls the tracker again so later tests do not see it. This set-up and clean-up is the test's own copy of "process start" state. It sits apart from the other tests and can drift from what they assume.

I plan to drop both the opening reset and the closing tracker reset, and let the suite's common per-test reset provide a clean start. Before I do, I need to confirm that this reset really disconnects both levels and clears cvar, g_pCVar and the tracker. If it misses the tracker, the surviving pointer would leak into the next test. The assertions stay the same: load order, every pointer null after unload except the tracker, and the alias null. If this test runs first or last, its result must not change.